A headless drag-and-drop run stops cleanly only on SIGTERM and SIGINT. If the terminal or ssh session closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process is killed outright. That leaves a cut output file and the run's work files behind. A write into a closed pipe (SIGPIPE) can likewise kill a run partway through a file. SIGHUP and SIGQUIT should stop a run the way SIGTERM does. SIGPIPE should end nothing: the write fails and the run finishes. Separately, the system temporary folder that CAB creation uses should be created when first needed. It should be removed at exit if it is empty, and kept if it holds someone else's file.

The headless signal test runs three cases: extraction of a zip, extraction of a 7z, and creation. Each case starts the program on a gigabyte of zeros, waits until something is being written, and sends SIGTERM or SIGINT. It then requires a normal exit with status 1, no regular file under the output, and no work file whose name starts with `~bf`, `.bf_staging` or `BrineFarrow-`. Nothing covers SIGHUP or SIGQUIT. Their default action ends the process by signal, so `WIFEXITED` would fail with "ended by signal" and whatever was being written would stay. SIGPIPE is worse in one respect: an ssh session or pager going away mid-run would kill a job that has no reason to stop.

The cleanest fix is to route the new signals through the existing console-control path instead of installing separate handlers. SIGHUP maps to CTRL_CLOSE_EVENT, the same as SIGTERM, because a closed terminal is a closed console. SIGQUIT maps to CTRL_BREAK_EVENT. The headless run's handler, and the windowed program's close-box path, then treat both exactly as they already treat SIGTERM and SIGINT. SIGPIPE needs different handling: it should be ignored, so that `write` returns -1 with EPIPE as it would on Windows. Turning it into another end signal would be wrong, because losing a reader of stderr is not a request to stop. The console-control tests and the presenter and screen tests get matching cases for these mappings.

In this test I add SIGHUP and SIGQUIT cases for both extraction and creation, plus a SIGPIPE case for each. To tell the cases apart, each entry gets a `whole` field naming what a run that carries on should leave, relative to the output. For SIGPIPE that is `box/big.bin` for extraction and `box.zip` for creation. When `whole` is set, the test expects exit status 0. It also expects either a `box.zip` with two entries or a `big.bin` of exactly 1<<30 bytes. The check for no work files moves ahead of that branch, so it applies to every case, including runs that finish. The trace line shows `strsignal` of the signal along with the case name, since names now repeat across signals. That needs `<cstring>`.

One edge case is timing. The signal arrives while the first file is being written. For SIGPIPE the process must not only survive, it must also leave nothing half-finished and no staging folder, which is why the completeness checks matter. For the stopping signals the existing expectations (status 1, no regular file) stay unchanged.

The second need concerns CAB creation, which keeps its work files in the system temporary folder rather than next to the output. On Linux I resolve that to `$TMPDIR/BrineFarrow-<euid>`. It may not exist yet, so it has to be created on first use. It should also not pile up across runs, so at program end it is removed if empty. If another file is in it, it must stay untouched, because removing it would delete someone else's data. The cleanup code for this probably sits in the program's exit path and still needs a look.

The new test writes an ini with `CompressType=3` and a `MakeFolderCompress` target, sets TMPDIR through `m_env`, and creates `in/box/x.txt`. It runs twice. In the first run nothing is in the temp folder beforehand. In the second, the folder already exists with owner-only permissions and contains `theirs.txt`. Both runs must exit 0 and produce `outc/box.cab`. Afterwards the tmp tree must be empty in the first run, and must hold exactly the folder and `theirs.txt` in the second.